The console's "restart" command only reaches IPv4 destinations. Machines configured by an IPv6 address never get the restart request, so a mixed or IPv6-only network cannot be restarted from the console. Restart should go out to the IPv6 destinations too, with the same number of copies it already sends over IPv4.

Discovery options already carry a separate list of IPv6 destinations, destinations6, alongside the port, and other console paths such as the remote session already talk to IPv6 end points. Restart goes out through BroadcastRestart in the restart broadcast module, and by the task it only sends to the IPv4 destinations. I will make it also walk destinations6 and send each one the same "restart" datagram, the same number of times as over IPv4, to the configured port through a v6 socket. Reusing the existing IPv4 repeat count rather than a separate v6 setting keeps the two families in step. I still need to check how that module opens its socket, and whether an empty destinations6 list leaves the IPv4 path exactly as it is now.

The test binds a v6 UDP listener on ::1 on an ephemeral port with a 500 ms receive timeout. It puts only ::1 in destinations6, sets the port from the listener, calls BroadcastRestart, and counts datagrams until one fails to read "restart". It expects exactly three copies, which pins down the count and that nothing extra arrives.